While an aircraft is making up a pause in the feed and heading slowly for its next queued report, the stream may show it taking off and climbing away. Seeing the take-off should hurry the current leg. The climbing reports queued behind it should then fall due at their own stream times, kept only just after the hurried leg. Today they seem to stay timed after the leg's old, slower due time, so the aircraft lags behind the stream after take-off.

The scenario: a taxiing aircraft whose head sample is stationary is under way to a run report. That report is due by the stream 5 s from now but, at the pause's pace (makingUpAPause set, a lonStep of about 5 m/s), it would arrive late. Two climbing reports come in through decodeExisting, each with verticalSpeed 1500 and a streamTick equal to its dueTick. That should set takeOffSeen and hurry the leg, so samples[0].dueTick drops below 13000. My suspicion is that the follow-on reports are scheduled from the leg's due tick as it stood before the hurry. The likely cause is that the "after the previous sample" clamp is worked out from a stale value, or before the take-off retiming. The fix is probably to recompute or re-clamp the queued reports once the leg is hurried. Each report should keep its own due time and move only when it would otherwise fall at or before the hurried leg.

The test should pin exactly that. There are three samples. The hurried leg is due before 13000. The first climb is due at max(10900, leg due + 1), which covers both the case where the hurry lands before the climb's own time and the case where it lands after. The second climb stays at 11300. I'd rather make the expectation for the first climb tolerant of how far the hurry goes than fix an exact leg due tick, since how much the hurry shortens the leg is a separate choice. Other code that reads these due ticks still needs a look to confirm it is consistent.